The rounding helper can only round a finite, nonzero double to exactly two significant digits (ties to even). Callers that need another precision have nothing to use. I want it to take the number of significant digits as an argument, anywhere from 1 to 19. It should still match what to_chars writes in scientific form at that precision, and today's two-digit caller must keep working unchanged.

Right now two_significant_digits scales the exact rational |x| by 10^(1 − e). It gets a first guess for e from log10, then corrects it until the scaled value lies in [10, 100). It splits off the integer part and rounds the remainder half to even. A carry up to 100 becomes 10 with the exponent raised by one. Both the bounds 10 and 100 and the 1 in the shift are really 10^(count − 1), 10^count and count − 1 with count fixed at 2. So I generalize those three places instead of writing a separate routine for each precision. I compute low = 10^(count−1) and high = low·10 once, and make the shift count − 1 − e. A carry that reaches high wraps to low and bumps the exponent. Nineteen digits fit in a uint64, so the digits field becomes std::uint64_t and the result is built from magnitude_64 directly. I rename the function to significant_digits(x, count) and the struct to SignificantDigits, and I update the header comment to say digits has exactly count figures.

Callers need updating. approximate_text calls significant_digits(value, 2) and keeps its /10 and %10 split. The test row's digits type becomes uint64. The random comparison against to_chars should run at several counts, such as 2 and 7, with count − 1 as the precision. It rebuilds "d.ddd" from the digit string, which pins down both the rounding and the carry case.